The module-path helpers currently live in the DLL-search unit, so anything that only needs a module's folder has to depend on that loader code. Path lookup should sit with the other path utilities, and this companion should keep finding udp_qn.dll beside its own library.

Right now UdpCompanion::Send, on its first call under the mutex, asks KRModuleFolder for the folder of this_library() and loads udp_qn.dll from that folder through KRLoadLibraryFullPath. If the folder comes back empty or the load fails, it traces the error and sends nothing. KRModulePath and KRModuleFolder are declared in the DLL-search header next to KRRestrictDllSearch, which mixes path lookup with loading policy. I am moving path lookup into a separate velpath header, so the folder lookup here becomes VelModuleFolder. I still include krdllsearch.h because KRLoadLibraryFullPath stays there.

At the same time I am switching the includes from relative paths to bare header names. That probably means the include directories have to list those folders, which I still need to check. Every other caller of KRModuleFolder or KRModulePath has to be moved over too, or the build breaks. VelModuleFolder has to keep the same contract: a trailing backslash, nullptr meaning the program, and an empty string on failure, because the concatenation and the empty check here rely on it. A test should check that the folder ends in a backslash and that udp_qn.dll still loads from next to the library.